After a death, the game can only restore an earlier world copy by actually stepping back, which drops the later copies. Other code needs to look at the world a step back would give, for example to check whether fuel leaks or cells drain there, without losing copies or changing the frame count.

Today `Back` does everything in one go. It searches `copies_` from the newest copy down for the first one whose frame is at or before `frame_ - kBack`, and falls back to index 0 if none qualifies. It then copies that world out, resets `frame_`, and resizes the deque so the later copies are gone. Nothing lets a caller see that world without those side effects. I will move the search into a private const `Chosen()` and add a const `Peek` that only assigns `copies_[Chosen()].world`. That keeps the two selections identical by construction, which copying the loop would not. `Back` keeps its behaviour.

Edge cases: an empty deque returns false before `Chosen` runs, so indexing stays valid. When no copy is old enough, both pick index 0. A test should check three things. First, `Peek` returns the same world `Back` then returns. Second, repeated `Peek` calls leave the copies and frame unchanged, so a later `Back` still picks the same copy. Third, both return false when the deque is empty.